The sources don't follow one consistent layout. The grid header, the grid model, the lookup combo and the test helpers mix access labels flush with the class keyword, opening braces of functions on their own line, and single-statement ifs split over two lines. Trailing comments are padded to columns that no longer line up, and closing namespace braces carry no comment. I want the code brought to one consistent formatting style throughout, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, `public:`, `protected:`, `protected slots:` and `private:` sit at column zero. The trailing comments on members like `title`, `width`, `lastKey_`, `insertAnchor_` and `appending_` are padded by hand to columns that don't match their neighbours. The block of forward declarations for `GridModel`, `GridDelegate` and `GridEditor` ends with a bare brace. The model and control sources have the same problem: braces on their own line after function signatures, and guard clauses like `if (fi < 0) return {};` split across two lines.

I'll apply one formatter configuration across the tree rather than hand-edit. It should indent access specifiers by two spaces and keep function braces attached. It should allow short ifs on one line and comment the ends of namespaces. It should align trailing comments only within runs of consecutive lines, so a member such as `alignment` with a long initializer drags only the adjacent `title` to its column, not `width`. Templates like `add` in the test host get the template header joined to the declaration. Fixing things by hand would drift again. A formatter config keeps future code consistent. The other files need the same pass, so this touches the whole codebase at once.

Nothing semantic may move. Member declarations, initial values like `capacity_ = 1` and `lastState_`, the friend declarations and every override signature stay identical; only whitespace, line breaks and comment placement change. The existing tests are what pins this down. They should build and pass unchanged after reformatting. Running the formatter a second time should produce no further edits.